In a model window, Print and Print Preview stay greyed out even though the summary pane beside the field list can now be printed. The commands should be enabled there and print the summary. The main frame's comment about who owns printing should say the same.

The main frame binds wxEVT_UPDATE_UI for the help topics, context help, printer setup, print and print preview IDs, and every one of them disables its command. The comment above that loop says printing belongs to the report editor and the summary pane. With the child frame now creating a CPropertyGridView as the summary pane and binding IMPRIMIR and VISUALIZAR_IMPRESSAO to it, the model window handles these commands itself. That handler enables them when the pane view exists. Its bindings on the focused child probably get the update event before the main frame's blanket disable, which stays as the fallback.

So the main frame's code stays as it is, and only the comment changes. It should say printing belongs to the windows that print, a model window's summary pane and the report editor, and that those windows enable it first. A test should check that Print is enabled with a model window active and disabled with none open.